Several test files each carry their own copy of a small helper that sets the process time zone for one scope and restores it afterwards. The calendar-export tests have a near-identical copy under a different name. A second helper, the one that builds a feed body in the published encoding, is also written out twice. The copies can drift apart, and a fix to one does not reach the others. Each helper should exist once, in a shared test header, and every test that needs it should use that single definition.

The calendar-export test file defines a `LocalZone` class inside its non-Windows block. Its constructor saves `TZ` and whether it was set, puts the IANA name into `TZ`, and calls `tzset()`. Its destructor restores or unsets `TZ` and calls `tzset()` again. At least three other test files each define a `ScopedTimeZone` in an anonymous namespace with the same logic. The only difference is that `LocalZone` also deletes copying. Separately, `encodeFeed` appears in two places: percent-encode the UTF-8, Base64 it, and wrap it at 76 columns with CR LF.

I am moving the zone helper into a shared `ScopedTimeZone.h` and keeping the name `ScopedTimeZone`, because most callers already use it. In this file I drop `LocalZone`, include the header, and rename the two uses: the Beijing instance in `AnotherParserReadsEveryEntryBack` and the parameterised zone in `TimesAreTheLocalTimesInUtc`. The shared version probably ought to keep the deleted copy operations from `LocalZone`. A copied guard would restore `TZ` twice, and the other copies never guarded against that.

This file's uses sit inside `#if !defined(Q_OS_WIN)`. The header is included unconditionally, though, so it has to compile on Windows too, or wrap its `tzset()` use appropriately. That still needs checking. For `encodeFeed`, the inline definition goes into the test HTTP server header, which the feed tests already include, and the two copies come out. No behaviour should change, so the existing zone-dependent tests are what pins this down. They must still pass in both Asia/Shanghai and the parameterised zones, and they must still leave `TZ` as they found it for the tests that follow.